Account and card balances are held as plain doubles today: Solde, SoldeR, SoldeI and DebitAut on an account, and DebitMois and DebitMoisPlus on a card. That lets rounding drift into sums of amounts. It also forces tests to compare balances with exact floating equality, or sometimes with an epsilon tolerance. These amounts should be money values that compare exactly to the cent. The test suites that set or check them need to build expected values the same way. Balances read back from files or worked out by pointing should then match their cent amounts with no tolerance.

The account header declares Solde, SoldeR, SoldeI and DebitAut as doubles defaulting to 0. The card class declares DebitMois and DebitMoisPlus the same way. The tests assign them from literals like 1234.56 or 33.25 * i and check them with QCOMPARE against doubles. One currency test already works around this with qAbs(c->Solde - 100.0) < 1e-9, which shows the fuzziness. Change and other non-monetary doubles are rates, not amounts, so they stay as double.

I'm switching these six fields to TMoney from unMoney.h, and its default constructor should give zero, matching the old "= 0". Every place that writes or reads them then needs an explicit conversion. In this test file, FillAccount builds its values with Eur(...). That includes the computed card amounts Eur(120.5 + i) and Eur(33.25 * i), so the cent rounding happens once, at construction. The load tests compare against Eur(12.5), Eur(7.25), Eur(-3.0), Eur(0.0) and Eur(1.5). I chose an explicit Eur(...) factory over an implicit double constructor so a raw double can't quietly slip into a money field. The other test suites follow the same pattern: the form tests, the main-window fixtures, and the pointing/saisie tests, where data-driven double columns get wrapped as Eur(soldeI) and so on. A local copy of a balance becomes a TMoney rather than a double.

Some edge cases need care. Negative amounts like -78.9 and -310.75 must round correctly. Tiny ones like 0.01 must survive. Values loaded from files, including unreadable entries that fall back to defaults, must come out as exact cents. TMoney needs equality and a QTest-printable form so QCOMPARE works and failures read well. The production code that reads, writes, adds to and displays these fields will probably need conversions too. That includes the scrambled ini persistence and the running-balance arithmetic during pointing, and I'll have to check each use of these fields.

The tests should pin down a few things. A filled account must round-trip through save and load with every monetary field equal to its Eur value. Default and fallback loads must yield the expected cents. Pointing and recording operations must leave balances and card debits at exact amounts. The old epsilon comparison in the currency test becomes a plain QCOMPARE.